When a layer has a transform, its border outline comes out wrong. It is built from the layer's untransformed own picture, while the state's width and height describe the transformed image. The border should follow the picture the layer actually shows before filters, at the state's size.

BuildBorderImage reads the outline from s->own, and then walks it using s->width and s->height. That is fine for untransformed layers, and for parts, whose own picture already holds only the part and is read from (0, 0). Once a transform has produced s->transformed, though, the state's dimensions belong to that transformed image, not to own. The outline gets sampled from a picture of a different geometry. The fix is to prefer s->transformed when its bitmap exists and fall back to own otherwise. I keep it unfiltered on purpose, since filters shouldn't shape the border. I'm not using the new GetLayerImage here. Own and transformed are already at the state's size and are read from (0, 0), whereas the object fallback in GetLayerImage can return the brush or picture itself with a part origin.

The shadow and redraw paths now go through GetLayerImage, so the border should match what they use without filters. A test should rotate or scale a bordered layer and check that the border traces the transformed shape at s->width × s->height. A second test should confirm that untransformed layers and parts give the same outline as before. The size guard still returns ERR_MEM when the width or height is under 1, or when the size falls outside 1..QM_MAX_PICTURE_SIDE.